Base choice for the NTRIP client misbehaves in a few ways. When a run fails and the candidate list has just been re-sorted by a new position, failover can land right back on the base that failed. The nearest rule can also switch to a base that has only just failed. A source table that could not be read, for example at boot before the uplink is up, is not asked for again for an hour. Fallback entries whose user name is an e-mail address do not parse. A bad entry is logged with its password in it.

Today BaseChoice tracks the candidate in use by its place in the list, `at`, and `start_candidate` takes whatever sits at that place in the list as it is now. With MOD_NTRIP_NEAREST the list is re-sorted by distance whenever a position comes in, so the index points at a different base. A failover that steps to the next place can land on the base that has just failed. Nothing records which bases failed or when, so neither failover nor `switch_due` can avoid them.

I'll drop `at` and work with the candidate itself. A `started` flag covers the time before the first start. `start_candidate` takes a switch's target, else failover's target, else the current candidate while it is still in the list, else the first in the list that is not held out. `note_run_end` gets the time, records the failure in a per-candidate list of `Failure`, and picks `failover_to` right then. It prefers a candidate that has never failed, then one whose failure is older than HOLD_OUT_S, then the one that failed longest ago. It never picks the one that just failed. Choosing the target at the failure, and not at the next start, keeps a later re-sort from changing it. `switch_due` skips any base that failed within HOLD_OUT_S, so the distance rule can't pull the router back into a base that is down. Re-walking the list by index with a skip for the failed entry would be simpler, but it still breaks under re-sorting. That is why I match candidates by equality instead.

For the table, `choose_for_start` sets `table_read_at` even when the query fails, and `table_is_stale` only knows about the hour. A failed read at boot therefore leaves the router with the configured mountpoint and no table for an hour. I'll give `table_is_stale` a `was_read` flag and a TABLE_RETRY_S of 60. A read only counts through a new `table_was_read`: exit status 0 and an STR record in the output. Non-empty output with no records is not a table. Until a new table is read, the last one read stays in use. The caller has to keep a `table_read` flag and should log only when that flag changes, so a down caster does not flood the log every minute.

Fallback parsing will split the account at the last "@" and the user name at its first ":". An e-mail address then works as a user name, and a password may hold "@" and ":". The old split probably broke on these; I need to check parse_fallback. A bad entry goes into `bad` through `masked_entry`, which replaces the password with "***" and leaves an entry without one as it is. I'll add `same_caster` (host and port) so the caller can tell whether the configured caster's table describes the base in use.

Edge cases to cover. Every candidate has failed: the one that failed longest ago wins. There is only one candidate: the rule still never picks the one that just failed, so I need to make sure the one-entry case still works. The current candidate drops out of the list after a table change: start falls to the first one not held out. A RUN_SWITCHED end must not count as a failure.

Tests should cover:
- failover after a re-sort never returns to the failed base;
- the order of never failed, then past hold-out, then longest ago;
- `switch_due` refusing a held-out base and accepting it after HOLD_OUT_S;
- `table_is_stale` at 60 s after a failed read and at an hour after a good one;
- `table_was_read` with non-zero status, -1, and output without STR;
- parsing "me@mail.example:p@ss:w@caster/M4";
- masking of a bad entry with a password, and an entry without one left as it is.